The link engine sits in the main application's GUI layer even though standalone programs such as the trending window also drive it. It should become its own component that these programs use directly, outside the GUI code. Its wake-ups should also fire as close to the due time as possible, because every round trip of a transfer pays for lateness.

Today this main program includes the engine from app/motor_enlace.h and names it gui::MotorEnlace. It uses that name in three places: the object it builds, the lambda that makes a transport from a MotorEnlace::Reloj (here a simulated transport), and the connect from Trending::consolaUsada to MotorEnlace::rearmar. The engine is not GUI code; Trending still lives in gui. So I am moving the engine to motor/motor_enlace.h under namespace orda::motor. I am also pulling its single-shot precise QTimer, its monotonic clock and its wait clamping into a small helper in the same module. That helper also lowers Linux timer slack once per process, so a precise timer is not left up to 50 µs late by default.

In this file only the include and the qualifications change. gui::Trending, the slot wiring and the startup order stay as they are. The other users need the same rename: the main window's dependencies and member, Info's constructor, and the test benches that build the engine or its transport factory. A test should check that rearmar with no deadline stops the timer. It should check that a past deadline is clamped to a zero wait, and that a report written through the watched transport re-arms at once.